The member list's Import action only shows a "not available" message. Members should be importable from a workbook the way goods already are. The import sends each row through the same member save as the editor, so the packet has to fit an imported row. Such a row may have no sex, and it has no WeChat data.

Today `MemberPacket` always builds the full `Layout`, WeChat `OpenID` and `NickName` included. It writes `M_Sex` as Female or Male from `f.female`, so a form can never say "no sex". For the import I want the same packet as the editor's, just without the WeChat pair, and with an empty sex when the row has none. I could write a second packet builder for the import, but the rows would drift apart. So I add a kind parameter that defaults to the editor. Every current caller keeps its exact bytes.

The WeChat pair are the last two entries of `Layout`. The import kind skips those field defs and does not set their values. That depends on the pair staying at the end of `Layout`, which I should note. `sexGiven` defaults to true, so editor forms are unchanged.

`TFhygl::Import` now opens the import dialog instead of calling the seam, so the list test expects that dialog and no seam calls. The goods import's row loop is being shared, and the member import will probably reuse it. Tests should check two things: the import packet has no OpenID or NickName fields, and a row without a sex sends an empty `M_Sex`.